Most account commands in the main window do nothing. New Account, Edit Account, Delete Account and Share Account either do nothing at all or stop after checking that an account is selected. File › Lumora Account has no account window to show. The welcome page's "session expired" hint reads the sign-in flag from the wrong settings. A sync that finishes after sign-out can also replace "Not signed in" with a stale status or a "Sync failed" message.

These commands should work end to end. Destructive or balance-shifting steps should ask for confirmation first, and a failed save should never lose what the user typed.

Right now `showNewAccountDialog` and `deleteAccount` are empty bodies, and `showLumoraAccountScreen` is empty too. `showEditAccountDialog` and `showShareAccountDialog` stop after the "Select an account first" check. So the menu entries and context-menu items look live but have no effect. The File › Lumora Account action holds its signed-in/signed-out branching in an inline lambda. Sharing also needs that same "sign in instead" behaviour, so I'm moving it into a private `openLumoraAccount` that both places can call.

For New Account I'll run `AccountFormDialog` in a loop through `UserPrompts::current()->runDialog`. A failed save then warns and reopens the same dialog instance, so the typed fields survive. An empty name ends the loop without saving. The save goes through `accountOperations()->createAccountWithOpeningBalance` rather than two separate repository calls. That way creating the account and its opening balance is handled by the service in one operation, not stitched together here. On success I select the new account.

Edit follows the same retry pattern. I load the stored account and its opening balance via `findOpeningBalance`. Then I tell the dialog whether the account has transactions. That check counts soft-deleted rows as well, because a restore would bring them back. If the query itself fails, it answers "yes", which errs toward the more careful form. The updated account gets `version = stored->version + 1` and `SyncStatus::Pending` so sync picks it up.

A changed opening balance is only confirmed when one already exists, because every running balance shifts. The account update comes first. If it succeeds but `TransactionActions::setOpeningBalance` fails, I warn and stop, since the account itself is saved and retrying it would be misleading. Afterwards I refresh the account list and the register.

Delete confirms through a shared `askYesNo` helper with No as the default button. It uses plain-text format because account names come from user data and must not be read as markup. The actual removal goes through `accountOperations()->deleteAccount`, which covers transactions, recurring entries and reconciliation history. If that call fails, the message says nothing changed. If the deleted account was the current one, I clear the current id and fall back to the empty or welcome page.

For Share, a signed-out user gets an information box with "Learn More" (the default button) and Cancel. "Learn More" routes to `openLumoraAccount`. Signed in, I open `LumoAccount::ShareMembersDialog` with its texts filled in and `shareRole` set to "member". I connect its `sharingChanged` signal to `SyncEngine::scheduleSync` so membership changes go out promptly.

`showLumoraAccountScreen` gains an overload taking `AccountScreen::Tab`, and the no-argument version forwards with Profile. So far that overload only returns early when signed out; showing the window itself still needs a look. The header needs `account/accountscreen.h` and `<QMessageBox>`, plus the new private declarations. The `.cpp` also needs the includes for `SqlStatement` and `accountoperations.h`.

Two auth-related fixes go in as well. `updateAuthUI` reads `auth/hasSignedInBefore` from the default `QSettings()`, because the application state writes the flag there, not into the window's settings. `onSyncStateChanged` and `onSyncFailed` now return early when signed out, so a sync that ends after sign-out leaves "Not signed in" in place.

Tests should pin down the following:
- creating an account selects it;
- a failed save reopens the dialog with the input intact;
- the delete prompt defaults to No and clears the current account;
- changing an existing opening balance asks first;
- Share while signed out offers "Learn More";
- the status bar still says "Not signed in" after a late sync signal.